Parts of the source no longer match the project's formatting rules. Some short functions sit on a single line while others are expanded. Long calls and expressions wrap inconsistently. In one test file the includes are in a different order from what the formatter produces. I want every affected file, sources and tests alike, brought into the agreed style so that a formatter check passes. Nothing should change in behaviour; the aim is to stop unrelated whitespace churn in future reviews.

Right now a one-line function like SetServiceThreadFailsForTests keeps its body on the same line as the signature. The same happens in the UI-task code (SetUiTaskErrorHandler, IsTerminating) and in a test helper (CountReport). The expanded form is what the formatter now wants. Line breaking also disagrees with it. The CreateThread ternary in CheckUpdateWithAnswer is split where the formatter joins it. The WinHttpSendRequest condition in FetchText breaks its arguments in a different place. The MsgWaitForMultipleObjects call in WaitServingUiTasks and several long test expressions also wrap differently. I'll run the formatter across the tree rather than fix these by hand, because hand edits would only drift again. That means touching several files at once, including tests, purely for layout.

Nothing here alters logic. Every change is whitespace, line breaks or include order, so the existing tests should keep passing unchanged, and a format check is what actually pins this down. The one thing I want to look at is the include reordering in the ui_task test: "base/ui_task.h" moves from first to last, after windows.h and doctest. The code should be unaffected, but that test no longer proves the header compiles on its own. If that matters, it probably needs checking some other way.